When Start fails (the output file can't be created, the port won't open, or the instrument refuses its settings), the user has to reopen Setup, and they lose their place. Setup should come back with the values they typed, and with the field that caused the failure focused and ready to fix.

Today StartMeasurement asks Setup once, calls Begin, and stops when Begin fails. Setup always opens with the platform's default focus, on the first control. The view is going to loop: ask again after a failure, passing in what was typed and which field the StartFailure kind points to. For that, the dialog header needs a small enum naming the fields a failure can point to: none, port, output file, sample interval, and instrument. It also needs a member holding the field to focus, defaulting to none, and a method that applies it. I can't set focus in the constructor or in TransferDataToWindow, because the platform moves focus to the first control when the dialog shows. So I'll defer the method with CallAfter from the existing wxEVT_SHOW handler.

For text fields the method should also select all the text, the same way FailField does, so typing replaces the bad value. The port choice and the instrument button only get focus. None must leave the default focus alone. I declare the enum in this header because the view and the setup asker both need it. A test should check that each failure kind maps to the field it names, and that None changes nothing.